The settings toggle widget is still named `SwitchToggle`, but other QWidget subclasses in the UI now end in "Widget" (for example `InlineBannerWidget` and `CompanionStatusDotWidget`). The toggle should follow the same naming, so it is clear which types are widgets. Its look and behaviour must not change.

This view includes "ui/settings/SwitchToggle.h" and builds the "Minimum latency (experimental)" checkbox as a `SwitchToggle`, with the object name `settings-min-latency`. The toggle is a painted `QCheckBox`, and other views such as the companion settings use it the same way. Other classes are being renamed to a `...Widget` form across the project: the banner base becomes `InlineBannerWidget`, and the strip buttons get `StripButtonWidget` types. So the toggle gets renamed too, to `SwitchToggleWidget`, with a matching header name. I'm not using a typedef or a forwarding header. That would leave two names for one class and undercut the point of the convention.

In this file, that means changing the include and the construction. The `minLatency_` member is declared in the view's header, and its type probably needs the new name there as well. Every other user of the old header has to move over, including the companion view's OSC and password toggles. Object names, labels, constructor arguments and layout alignment stay as they are. Tests that look the toggle up by `settings-min-latency` should keep passing without edits. Any test that names the C++ type in a `findChild` call still needs a look.